A run that is refused for good, such as one that never reaches a name entry, currently leaves its ticket unused. The same ticket can then be sent again, and each retry makes the server replay the run once more, even though the game plays a recording the same way every time. A definitive refusal should spend the ticket, and the API tests should show that a ticket spent this way refuses any later run.

The test table in this API test builds a cut recording locally by taking the named run up to "6020 type 13". It posts that cut with the good ticket and expects 422 "reached no name entry". It then reuses the same good ticket for later rows. Once a refusal spends its ticket, this breaks: every row after a refusal on the good ticket would be answered as spent. So I mint a separate ticket, spent, for the refusal rows. The first row posts the nameless run and gets "reached no name entry". The second posts the full, valid named run on that same ticket and must get the same 422 with the same words. That pins down two things: the ticket is spent, and the answer to a refused ticket repeats its original refusal. It must not be a 409, which the server seems to keep for tickets used by a stored run. The cut-run helper moves into the shared header as NamelessRun, so other tests can use it too.

I also change the request address in Call from 127.0.0.1 to 192.0.2.1. The server process client now gains a way to bind another loopback address to stand for another player. Probably something now depends on the caller's address, and the in-process tests should not share 127.0.0.1 with that. That still needs a check against the handler.